Reading the channel table from the module for the Channel Plan window currently blocks until the read ends. The Save and Apply Module Profile items block the same way. The read should run without freezing the window, like other programmer work. It should also refuse to start while another programmer run is in progress, so the two never overlap.

Today ChannelPlanItem::ReadChannelTable fills a table and an error string and returns a bool. Inside it, RunProgrammer wraps a lambda that calls ReadBytes, and the whole read finishes before the function returns. The only guard against a running job is context_.core.JobRunning(). I want the item to share one programmer runner with ProfileItems, passed in by reference from WindowTools. So the constructor takes a ProgrammerRunner&, and the class keeps it as runner_. The read then becomes callback-driven: ReadChannelTable takes a done function carrying success, the table and the reason. ChannelPlanWindow's Sources::readModule has to take a ReadDone callback to match, and the window code probably needs a look so it waits for that callback.

The edge cases stay as before. A running job, now also runner_.Running(), and a transmit-only module both fail at once with their existing messages. A NoPort read with nothing sent fails with an empty reason. Unanswered bytes list the ReadLines detail. On completion I take LastRead() before calling runner_.End(). Tests should check each failure path, that a second start is refused while the runner is busy, and that a full read fills the table from kFirstTransmitBlock.